The screenshot tool currently assumes the game's cg/ and dat/ folders sit beside the program. When they are missing, or when anything in the game code throws while the pictures are drawn, the run fails obscurely or aborts. It then never removes its temporary save folder, and it says nothing useful about why. The tool should report plainly when the game data is missing, giving the folder it looked in. It should catch and print any error raised during drawing, and it should always delete the temporary folder and exit with a failing status. Build scripts rely on a clear message and a clean exit code.

Right now main does everything in one long body. It checks the argument, makes the temporary saves folder with mkdtemp, creates the output folder, sets XDG_RUNTIME_DIR and builds the QApplication. It then sets up QtHostOptions with baseDir taken from FolderEnvironment::current().executableDir and draws the pictures. At the end it calls fs::remove_all on the saves folder and returns based on ok. Nothing checks that baseDir actually holds the game data, and nothing catches exceptions. A throw anywhere in the drawing skips the cleanup, and the user only sees whatever std::terminate prints.

I want the drawing in its own function that takes the output and saves paths and returns bool. Early failures can then just return false, and main can wrap one call in a try/catch. Inside that function I check holdsGameData(options.baseDir) first. When it fails, I print that cg/ and dat/ are missing beside the program and name the folder, then return false. That helper probably needs a look elsewhere, or adding, if it doesn't exist yet. The final save of island.png becomes the return value combined with ok. Wrapping the whole old body in a try block inside main would also work, but the early-return case for missing data is much cleaner as a function. Moving it above the closing of the anonymous namespace keeps it file-local.

QApplication has to exist before any widgets, and it should be destroyed before the folder it uses as the runtime directory is removed. So I put it in a nested scope together with the try/catch, and set ok to false beforehand. I catch std::exception and print its what() with the kotou-screenshots prefix. After that scope, remove_all always runs and the exit code is 1 unless every save succeeded. Argument errors keep returning 2, and a failed mkdtemp still returns 1 before anything needs cleaning.

A test should run the tool from a folder without cg/ and dat/. It should expect exit status 1, the message naming the folder, and no leftover temporary directory. A normal run should still produce island.png and exit 0.